The recorder's start routine decides inline which display to capture and builds the capture configuration from the settings, all alongside the locking, encoder probing and thread start-up. None of that choice can be checked without starting a real recording. I want it covered by plain unit tests. A named monitor should win, then the primary, then the first listed, and with no displays there is no monitor. The buffer's segment count should cover the clip length plus the look-back of automatic clips. A regression here means capturing the wrong screen or keeping too short a buffer.

Right now `start` does everything in one body. It takes the lock, finds an encoder and reads `RecorderSettings` through `recorder_settings::current(app)`. Then it works out the monitor, fills a `CaptureConfig` field by field and spawns the supervision thread. The monitor pick and the config fill are pure functions of the display list and the settings, but nothing outside `start` reaches them. So the only way to test them is to drive a full start with an app and a screen source.

My plan is to move that logic into free functions declared next to `capture_args` in the recorder header. `choose_monitor` takes a `platform::DisplayList` and the settings and returns an optional `ChosenMonitor`. That struct holds the `MonitorInfo` plus the display's x and y on the X screen. `extra_seconds` gives the seconds automatic clips may reach back. `capture_config` builds the `CaptureConfig` from the settings, the encoder name, the `ScreenSource`, the optional chosen monitor and the optional watermark path. I could instead test through `start` with fakes, but the inputs are already plain values. Passing them in keeps the tests free of any app state. The thread start-up also moves into a small local `supervise` helper, so `start` reads as glue.

For the monitor choice, the primary's name only counts when `listed.primary` is set and its index is below `displays.size()`. An out-of-range primary falls back to the first display, just like a missing one. The ids come from `recorder_settings::monitors_from`. A display with no name of its own probably gets a positional id such as "screen-2", so asking for that id must still find it. An unknown requested name falls back to the primary rather than to nothing, and an empty list yields no monitor. The origin must be read from `listed.displays[chosen->index]`. The test should check that this index leads back to the display with the expected x, so the index and the list cannot drift apart.

For the config, `segment_wrap` counts two-second segments. It is the clip length plus the extra seconds, rounded up by halving, held to at least 1, and then given four spare. `extra_seconds` is 150 when `auto_clip` or `auto_clip_dota` is on, else 0. The cases I want are:
- 30 seconds with nothing automatic gives 19.
- 30 with auto clip gives 94.
- 31 with the Dota auto clip gives 95, which checks the rounding up.
- 1 gives 5.
- 0 must also give 5 through the floor of one segment, not collapse to 4.

The remaining fields copy straight across, and `call_voices_in_clips` maps to `call_voices`. A test setting each to a non-default value and checking it comes through catches a dropped or swapped field. That includes cursor off, Low quality and a top-right watermark, plus the encoder name, the watermark path, the source and the origin from the chosen monitor. With no chosen monitor, `config.monitor` stays empty.

In the test file I need a small `display` helper that builds a `platform::Display` with a given name, width and x, a fixed height of 1080 and y of 0. I will set up three displays: two named, one unnamed, with the second as primary. The monitor cases then become a table run under `SCOPED_TRACE`. The config check can reuse the existing `monitor` test helper for the `MonitorInfo`. `start` itself then has to call the new functions where its inline code was. Its behaviour should stay the same, but I still need to look carefully that the old inline fallback order and wrap arithmetic match what I am now pinning in tests.